When the user exports the book archive or imports one in the backup window, nothing confirms that it worked or says where the files went. After either action, the user should see a short note that names the full path, so the result is easy to find later.

Today exportBook saves the document and writes the archive to the chosen path, then returns without a word. importBook writes the imported files into the target's data directory, calls doc_->reload() and also stays silent. So the user has no sign that either action succeeded, and no record of where things ended up. Other places that write files are getting the same treatment: CSV and PDF exports, the import profile save, and print to PDF. To match them, I'll use ErrorBox::inform together with ErrorBox::writtenText, which gives an absolute path in native separators and puts no full stop after the name.

On export, the note names the archive path. On import, it gives the number of files read in, counted as created.size() plus replaced.size(), and it names target.dataDir rather than the archive, because the data directory is where the files now live. Each note comes only after its action is fully done, after reload in the import case, so an exception thrown earlier never shows a false success. Tests should probably set the inform recorder and check the message text and the path.